A JAM base created by this code today gets upper-case file names (.JHR, .JDX, .JDT, .JLR). The JAM software that runs beside it on Linux names those files in lower case, so on a case-sensitive filesystem the two see different files. New bases should get lower-case names. Existing bases must still be found and kept whatever case their names are in, and creating a base must never overwrite a base that is only partly there.

Right now the JAM backend builds every name from JamExtensions, which lists JHR, JDX, JDT and JLR. A new base therefore always lands in upper case, and the tests expect that. Examples are the partly-missing-base cases with "JDX"/"JHR", the record-lock test on area.JHR, and the case-insensitivity test, whose base is made as area.JHR and then renamed to area.jhr. I'll switch the list to lower case. Lookup of existing files already goes through Names.Present and Names.Name, so a base in either case is probably still found. I'm not adding a case-conversion step on open, because an existing base keeps the names it already has. Create should refuse when any of the four files already exists, lastread included. Files that a stopped creation left empty are cleared and made again. The create mode gains smNew so a file that shows up mid-creation isn't opened over. In Open, a missing lastread is created with smNew and given the header file's permissions. One that is present but won't open fails with stJamCantOpenJlr rather than being replaced.

The tests follow the new default. The partly-missing cases use lower-case names ("jdx" absent with "jhr" present, and so on). The case test now creates area.jhr and renames it to AREA.JHR, so it proves an upper-case base from other software is still found. Test helpers that read bases, such as ReadJamBase, need to load either case, and the msgdump and extract tests that patch files use the lower-case names.